Closing the editor's window with the close box does not protect unsaved edits. Edited person data can be lost with no warning, from whatever screen is open. When there are unsaved changes, closing should ask 「保存せずに終了しますか？」 with the title 「確認」, and this must work in every screen: the menu, the person list, the editor, the person and portrait pickers, and the castle map. Yes ends the program without writing anything. No returns to the same screen exactly as it was. When nothing is really unsaved, closing should end at once. That covers right after start-up, right after a save, and after an edit that was undone.

The headless runner's "close" command acts as the close box, and a program may refuse it. The runner's own tests show that a refused close lets the script go on, and that the end of the script destroys the window anyway. That is the tool I need to drive the new behaviour from the journey tests. The program itself probably lets the close message through to the default handling today, so the window goes away with the edits unsaved and nothing is asked.

The question must be asked wherever the user is. The pickers and the castle map probably run their own loops inside the editor, so the close handling cannot live in one screen's code. It has to sit where the close message arrives and work the same way from every loop. A No must leave the current screen untouched: same page, same selection, same picture. I check that by moving the mouse to a fixed point, letting two frames pass, and comparing snapshots taken before and after the refused close. For the Yes case, the script goes on after the close with a queued yes and a save entry. If the program really ended, that save never happens, and all six person files stay byte-identical to the originals. The log then holds only the yes/no line with the 確認 title and the question text.

The harder part is deciding what counts as unsaved. A simple dirty flag set on every change would be wrong in two ways. Start-up already alters the data: it places every person at their castle of origin and makes spouse links mutual. A dump right after start-up differs from the file, yet the user changed nothing. Raising a grade and lowering it again would also set such a flag, even though the data ends where it started. So I compare the current data against a copy taken after start-up and renewed on every save. Closing asks only when they differ.

One trap in that comparison is that every frame of the editor makes the person's current abilities and grades equal to the base ones. An untouched file can still differ from the editor's view the first time a person is opened. The no-change test therefore first opens person 45 and saves once, so the row matches what the editor leaves. Then it checks three cases with no question expected: at the menu after a save, in the list, and after an infantry grade up and a right-click back down. The dumped base grade must equal the saved one. In those runs the yes answer is queued only after the close, so an unexpected question would show up in the log.

Besides the close handling, the save path has to renew the comparison copy. The question has to go through the same yes/no mechanism the save prompt uses, so the runner logs it and scripted answers reach it. I still need to look at how each picker's loop sees the refused close, to make sure it neither exits nor redraws differently.

The tests should cover each of the five screens with both answers. The No runs must also confirm that the edit of BaseCommand to 123 survives and saves correctly, and that a close after that save asks nothing. The log should read exactly the no answer, then the save question, then the saved message. The original files are written back after each screen so the runs stay independent.